The data module that owns the account-set connection is still called TDataModule18. Its session fields carry names like CurUser, CurUnauditRight and CurAccountNo, and it has a DatabaseName member. These names don't say what the pieces hold, which makes the code harder to read. The module and those fields need descriptive names that match the rest of the codebase.

Today DocumentLifecycle takes and keeps a store::TDataModule18 reference. On the first save it stamps the maker column from m_data.context.CurUser, and on a modify it drops that column. Nothing is broken in behaviour. The trouble is the naming: the class name says nothing, and the SessionContext fields use a Cur prefix and abbreviations. I am renaming the class to AccountSetData and the fields to userName, userId, mayCancelAudit, accountSetCode and so on, and DatabaseName becomes dataSourceName. I could have added a type alias to ease the move, but that would leave two names for one thing. A straight rename across every user is cleaner.

In this file the change touches only the constructor signature and the maker lookup. The maker rule stays the same: only a new document gets userName, and a modify keeps the stored value. The header, the demo filler, the settlement writer and the tests all need the same rename. Anything else that still uses the old names needs a check. The existing test for maker-on-first-save should keep passing once it sets userName on both workstations. That shows the rename didn't change who counts as the maker.